In the ReferenceClaims MessageStreamsAndResults test, messages 41 and 68 are answered the same way, but each has its own identical case. Merge them, and give the case a note saying why, so that readers see they are one behaviour.

The switch in MessageStreamsAndResults has a case 41 and a case 68 that each do the same thing: call Msg(m, {0}, &status) and break. Having two copies makes it look as if the messages differ, and a later edit to one could miss the other. I'll fold 41 into the case 68 label and drop the separate block. The comment carries the note that deferring is off and that this is the Print dialog of kind 0. That matches what the other hunks are doing: gathering repeated cancelled-dialog setup into one helper, making the queued-answer helpers public for other fixtures, and folding two file-reading walks into one.

The merged case stays where 68 sits, after the no-buffer group (64, 65, 71) and case 67. That keeps 41 out of those labels, and C++ switch order does not matter here anyway. Nothing else should change. The test itself pins the behaviour: both messages must still run with argument 0 and a status pointer, with no new expectations added.